The canvas geometry is defined in several places at once. The renderer has its own width and PAL and NTSC heights. The spumux writer repeats them. The dialog's mode label uses fixed "PAL 720 x 576" and "NTSC 720 x 480" strings. The run code picks sizes from the PAL flag in several spots. Nothing keeps these copies in agreement. I want one description of each standard, giving its name, size and the rectangle text is measured in, that all of these read from. Output, preview label and the spumux format name must stay exactly as they are today.

Today the renderer header owns kCanvasWidth, kPalHeight and kNtscHeight, and MakeCanvas takes a bare bool. The spumux writer keeps its own kFrameWidth and heights and picks them from m_options.pal. The run code picks the height from the same ternary in two places. The dialog holds two literal mode strings. Inside the renderer, kReferenceRect is a PAL-sized rectangle. Every text is measured against it so that line counts never depend on the standard or the margins. Each of these sites encodes the same small fact separately, and a drift between them would only show up as a mismatched picture or a wrong label.

I want a single value per standard that carries its name, width, height, a Size() helper and the measure rectangle. Each consumer asks for that value, through CanvasOf(settings) or CanvasOf(pal), instead of branching on PAL. I prefer this over moving the three constants into a shared header. The bool would still travel everywhere, and every call site would still redo the ternary. The spumux format attribute and the mode label both need the standard's name as text anyway. The dialog can then build "PAL 720 x 576 Preview 100%" from the spec, so the string stays identical. It measures the NTSC text for the label width as it does now, and sizes the preview frame from the PAL spec as the tallest.

The measure rectangle moves into the spec rather than being derived from the canvas size. That keeps the existing promise that counting lines does not depend on the standard. NTSC's spec probably has to carry the same PAL-sized rectangle, and I need to check that when filling in the two values. LineHeight now receives the rectangle from RenderSubtitle. Its cache is still keyed on dpi alone, so it is only correct while every spec measures in the same rectangle. That needs a look whenever a spec's rectangle changes. The text rectangle's left and right edges come from spec.measure, and the fallback when margins cross uses it too. The box fill spans spec.width instead of the constant.

The canvas memory needs the most care. The mapping is sized by kCanvasBytes, the PAL size, even for an NTSC canvas. UnmapCanvas relies on that constant to unmap. Once the size depends on the spec, the cleanup callback must know how many bytes to hand back. I allocate a small record holding the pointer and byte count, pass it as the QImage cleanup info, and delete it in UnmapCanvas after munmap. The row stride is width times sizeof(QRgb), and the byte count is computed in size_t so the product cannot overflow int. If mmap fails, the fallback still builds a plain QImage of spec.Size().

Several other places change with it. The spumux writer's options take the spec instead of the pal flag. Its size check becomes a single comparison against canvas.Size(), and FormatSpumuxControl writes canvas.name. RunSpumux passes CanvasOf(settings). StartGeneration builds VobSubSettings from the spec's size and remakes the canvas only when the size differs. The dialog calls MakeCanvas with kPalCanvas at start and CanvasOf(pal) when switching modes.

Tests should pin the canvases to exactly 720 by 576 and 720 by 480, all white. The spumux control file should still say format="PAL" or "NTSC". A picture whose size does not match the spec must still be rejected as NotAFrame. Line counts for the same text must be equal in PAL and NTSC. Switching modes back and forth should allocate and release canvases of each size without leaking.